The pipeline manager's report hooks are public members that any code can overwrite one at a time, even while a run is going. Its internal steps (writing the run log, checking for cancellation, waiting for partition approval, the Trevik runner, the out-of-memory retry, the incomplete-model message) are also reachable from outside. We want the hooks to be installed as one set and read under a lock, with reports going through an executor, and those internals kept out of the public interface. The shared test support, including the run recorder, has to keep working, and tests still need to reach those internals.

Right now the run recorder in the shared test support assigns `onLog`, `onStateChange`, `onOutputReady`, `onCellStarted`, `onCellFinished`, `onTrainingStats` and `onLogFileReady` directly on the manager. Each closure calls the `alive()` guard, takes the recorder's mutex and records the call, appending to a list or, for `onTrainingStats`, bumping a counter. Tests also call things like `trevikRunner()` and `awaitPartitionApproval()` on the manager directly. That works only because everything is public, and nothing stops a caller from swapping a single hook while a worker thread is reading it.

The manager is moving to a `Callbacks` value guarded by `callbacksLock_` and delivered through the executor given at creation. Once that happens the loose members are gone. So the recorder should build one `PipelineManager::Callbacks`, fill the same seven members with the same closures, and move it in with `setCallbacks`. The closures keep their bodies and their `alive()` checks, so anything that relied on the recorder's lists stays the same. With the inline executor that tests probably use, calls still arrive on the reporting thread, and the recorder's mutex still matters.

For the internals I want the narrowest way in. Keeping them public defeats the purpose. Subclassing is awkward because construction goes through `create()` and a private `ConstructionKey`. Instead I'll add one access struct inside `tessaron::pipeline` that forwards to `callbacks()`, `startLog`, `log`, `closeLog`, `checkCancelled`, `awaitPartitionApproval`, the `trevikRunner_` member and `incompleteModelMessage`. The manager's header has to name it as a friend, and I still need to check that declaration is there. `retryCellAfterOutOfMemory` takes several arguments whose exact list I'd rather not copy, so its forwarder is a variadic template with perfect forwarding. A tests-side alias, `ManagerAccess`, keeps call sites short. The struct has to live in `pipeline` and not in `testing` so the friend declaration can name it cleanly.

Some tests set up a recorder and then replace just one hook, for example to react to a particular log line. With a single `setCallbacks` that replaces the whole set, such a test would silently drop the recorder's other hooks. So I'll add a small `changeCallbacks` helper. It copies the current set (the manager hands out a `shared_ptr<const Callbacks>`, so it has to be copied by value), lets the caller edit the copy, and installs it again. It is meant for use between operations. Calling it mid-run would race with whatever the manager does with an in-flight set, and I shouldn't assume anything about that behaviour.

Other callers have to follow. The printing manager in the tool builds a `Callbacks` the same way. The manager tests switch `trevikRunner()` and `awaitPartitionApproval()` calls over to the access struct. The runner's `run` call now takes an options struct, so a small helper for test training options makes sense there. Every other test touching the old members needs a sweep.

The tests should pin down that a recorder wired through `setCallbacks` still sees states, logs, outputs, cell events, stats and log files for a full run. They should check that `changeCallbacks` keeps the untouched hooks, so replacing `onLog` still leaves state changes recorded. They should also confirm that approval waiting and cancellation checks still behave the same when reached through the access struct, including the case where resolving approval before anyone waits does nothing and the next wait still blocks.